When the preset window opens on a very large library, the first read of the library holds up the user for a long time. The library should instead be read in the background. While that happens, the browser should say it is still reading. The current preset should still be known, taken from the program list, and its favourite star and the next/previous arrows should act on it. Once the library is in, a browser opened in the meantime should show and select the current preset. An arrow pressed during the read should take effect from that preset once the read is done.

At present the preset manager's constructor calls rebuildLibrary, which builds the whole tree synchronously. The library already moves a rebuild into the background once presetFiles.size() reaches backgroundRebuildFrom. On the first build, though, presetFiles is still empty, so that check always picks rebuildNow. The library could instead use the processor's getNumPrograms() as the size when it has never built. In that case it should take the current file from processor.getProgramFile(currentProgram), since the program list holds the same files in the same order. The manager then calls updateFromDisk(false) and, through showWhenRebuilt, shows the rebuilt library. If there were no columns before and the browser is visible, it reveals the current preset. I add isReadingFirst, which is true while a rebuild runs and nothing has been built yet, so that callers can tell "no list yet" apart from "list is stale".

stepPreset already defers itself through whenRebuilt, but only when the current file is missing from presetFiles at currentProgram. During the first read that list is empty, so I make the deferral also apply while isReadingFirst. I don't try to step through the program list directly, because the arrows should follow the browser's own ordering. Since the library can now be destroyed mid-read, its destructor should set a stop flag. The worker then stops reading uncached presets and skips writing the cache. That joins it quickly instead of waiting for thousands of files.

The test sets programsShown high enough to trigger the background path, with "B" current at program 1, and checks a few things. While reading, the browser has zero columns, the flat list is empty, and the current preset file is B. Toggling the star during the read marks B as a favourite. Two branches follow. In the first, an arrow pressed during the read leaves the name on B and, after the rebuild, lands on C with value 0.3 and no selection. In the second, showing the browser during the read selects B after the rebuild, with the processor's value untouched.